When a day's log file is larger than anything the writer will load whole, an entry for an earlier day element fails. This happens when that day is followed by more than the in-place limit, for example an overnight session logged into yesterday's element near the start of the file. The appender asks for a whole-document rewrite, which costs memory that grows with the file. Such entries should be written with bounded memory and stay as crash-safe as a whole save. The result must be the same file that whole saves would produce.

Today each known day element carries a `tail`: the number of bytes from the start of its closing tag to the end of the file. It is -1 when that exceeds `kMaxMovedTail` or is not known. `Append` takes `tailSize` from it (or `closing.size()` for a new day) and returns `NeedsRewrite` whenever it is negative or above the limit. `ReadBeforeDayEnd` also gives up on a negative tail. `LearnEveryDay` walks the whole file but keeps only names, so any day it finds before the end-window stays at -1. The net effect is that any earlier day element followed by more than 64 KiB ends up needing a full rewrite. For a file past the whole-load size, that is exactly what we cannot afford.

The cause is the representation. A tail relative to the end only makes sense near the end, and it is thrown away as soon as it gets large. I will store the absolute offset of each closing tag instead (`closeAt`). `Learn` records `t.at` directly. `LearnEveryDay` sets `closeAt` when a depth-two element closes, so the one pass it already makes now yields every offset rather than just names. `Remember` converts its end-relative figure with `known.stamp.size - tail`, and still uses -1 where it cannot tell. The tail is then derived when needed as `known.stamp.size - closeAt`. When a day's offset is unknown, `Append` and `ReadBeforeDayEnd` first run `LearnEveryDay`. They fall back to rewrite or false only if the offset is still unknown.

For a tail above the limit I will not extend the in-place move. That would make the redo journal as large as the rest of the file, and keeping the journal small is the point of the limit. A whole-document rewrite is also out, since its memory grows with the file. Instead, a new `CopyWithInsert` streams the file in `kScanChunk`-sized reads into `path + ".tmp"`: the bytes before the closing tag, then the insert, then the remainder. It then syncs, stamps, closes and renames over the original, and finally syncs the folder. The old file survives until the rename, so a crash loses at most this entry, as a whole save would.

Edge cases need care. Before copying, I re-stamp the open file against `known.stamp` and read `dayClose.size()` bytes at the offset to confirm the closing tag is really there. Otherwise I forget the file and return `NeedsRewrite`. A leftover temp file from an earlier crash makes the `O_EXCL` open fail with `EEXIST`, which needs `<cerrno>`. I remove it and retry once. Any failure after the temp file is opened removes it, and any failure along the way records `lastFailure_`, forgets the file and returns `Failed`.

Bookkeeping flips direction. With tails, the days before the insertion point grew and could overflow to -1. With offsets, every `closeAt >= at` shifts by `insert.size()`, and earlier ones stay put. This holds after both the in-place path and the copy. A new day's offset is `at + insert.size() - dayClose.size()`. After a copy the stamp becomes the new file's, and `lastUse` is bumped. The header comments must change too: the new bullet for the copy path, and `ReadBeforeDayEnd` now fails only for files not in the expected form.

The large-file test should build a file past the whole-load size, with an earlier day element at the start and the current day at the end. It should then log sessions for today, for the earlier day and for a day the file lacks. It should pin that the first append reads at most about 1 MiB and keeps the inode, which proves it happened in place. It should also check that no single read exceeds 1 MiB, that peak memory does not grow with the file, and that the final bytes match what whole saves would have written.